Several statements in the main window's lamina copy and paste handlers run well past the line width the rest of the codebase keeps to. This makes them hard to read and review, and they show up as noise whenever the formatter runs. Rewrap them to the project's standard width, leaving what copying and pasting lamina settings actually do unchanged.

In CopyLaminaSettings, the assignment to FSession.LaminaCopy() calls TakeLaminaCopy on the current spread with checked.value(0) and checked.value(1), all on one very long line. In PasteLaminaSettings, the VYXConfirm call that builds the question with LaminaPasteQuestion breaks its line in an awkward place, right after the != and before vyxrYes. The other main-window sources are getting the same treatment: long calls wrapped after an argument, with continuation lines aligned under the opening parenthesis. That points to a narrower column limit, probably enforced by the formatter.

I keep the change purely to whitespace. The argument order, the checked.value indices, the vyxrYes comparison and the early returns all stay the same. I could pull the spread into a named local to shorten the line, but that would add a new name for no reason. Wrapping at the argument boundaries is exactly what the formatter would produce anyway, so it won't undo it. Nothing new needs a test. The existing build and any copy/paste lamina tests should pass unchanged, and the formatter's check should report no diff for this file.